The command-line smoke test only runs the default scenario, so a broken bike ride through the `run` command would go unnoticed. The `run` command with `--scenario` pointing at the built-in motorbike scenario should succeed, with a quiet run and no pictures, and exit with status zero.

The Cli test currently runs `run` only with its default scenario, writing report.json into a temp directory, and then exercises `reach`. Motorbike rides now report bike handles, shift strokes and seat offsets. A run also fails whenever any hand or foot misses, not only the steering hands. So the bike path through the command line deserves its own check, even if the ScenarioRun tests cover the details. I locate the motorbike file next to the default scenario through `DefaultScenarioFile().parent_path()`. That way the test does not hard-code a data directory, and it needs the ScenarioRun header included.

I keep the check at the CLI level. I assert only the zero exit code when `--scenario` points at motorbike.scenario, reusing the same output directory with `--quiet` and `--no-pictures`. The detailed assertions on handles, gears and seat motion stay in the ScenarioRun tests. The CLI test only proves that `--scenario` is parsed and that the ride's outcome, failing if any limb misses, comes through as a clean exit.